The database backup/restore dialog can only be built from the main window, because it takes the whole main form as its owner and dependency. It should depend only on the login session's services and accept any parent widget. That way it can be opened and tested without the main form.

Today TFrmdatabak takes a core::TFrm_Main& and uses it as its QDialog parent. It then reaches through main_ for three things: dm() for the database path, backup, checkCopy and restore; checkPermission(18/19/20) for the backup, restore and compact buttons; and databaseReplaced() after a restore. Those are session concerns, not window concerns. The same decoupling is happening in TFrmDateDel and the pages, which now take core::Session&. So I switch the forward declaration and member to core::Session& session_.

I also take an explicit QWidget* parent instead of deriving the parent from the session. A session is not a widget, so the caller has to say where the dialog sits. The constructor has two arguments now, so it no longer needs explicit.

The .cpp swaps its TFrm_Main.h include for Session.h and renames each use. Every caller that creates the dialog needs updating.

A test should check that the dialog can be built with a Session and a null parent. It should also check that the permission checks and the databaseReplaced() notification still go to the session.